The rule for which machine modes scan the photon energy, and the text name of each machine mode, are written out again and again across the acquisition, validation and file-writing code. Copies can drift apart, so one definition each is wanted that every place uses.

The three photon-scanning modes (CFS, CIS, Keithley) are tested inline in RunEngine::photonBack, AnalyserIo::SetAnalyserPoint and three places in Validator::run. There is also a file-local photonScanning in another source file. The spectrum writer's fileFormName and HistoryModel::machineName each carry their own switch mapping a mode to "CLAM", "CLAM_CFS", "CLAM_CIS" or "KEITHLEY". I want one inline photonScanning and one machineModeName in the header that declares MachineModes. Every file that knows the enum can then use them without a new dependency. The local copies go away.

machineName differs from the file-form name: it appends "_" plus the reference channel, but only for CFS and CIS. So it takes the shared name and adds the suffix itself rather than getting its own switch. ModeOff and unknown values keep returning an empty string. In Validator I need to check that the old `keithley` flag matched ModeKeithley exactly, so that photonScanning(mode) is the same condition. Tests should cover each mode's name, the empty name for ModeOff, the suffixed history names, and the scanning predicate for all five modes.